When a MariaDB session has sql_select_limit set, a plain SELECT on a keyed table can come back with a different number of rows than the statement itself gives. This happens because the table is read in pages. The result should always match what the server returns for the statement: 10 rows under a limit of 10, none under 0, and every row under the default.

MariaKeyedTable reads the session state and the table catalog in one UNION statement. The 's' row carries the database, the character sets and @@in_transaction, and its remaining columns are NULL or 0. The paged reader then fetches the table in slices, each with its own LIMIT, and that LIMIT overrides the session's sql_select_limit. So a session that cuts select rows sees them uncut. The fix is to read @@sql_select_limit into the free seventh column (session[6]) and record selectLimit as true whenever it differs from 18446744073709551615, the unsigned max that DEFAULT gives. I compare the text rather than parse a number so that 0 and small values fall out naturally. The field defaults to true, so a table not read stays on the cautious side, like inTransaction. The paging decision probably has to check selectLimit and read the statement whole; that still needs a look where the reader chooses.

A test should try limits of 10, 0, 5999 and DEFAULT on a varchar table and a text table. It should check the row count and that only DEFAULT pages. It should also check the same script run through ExecuteToOutput.